When several devices run together in one shared benchmark, their energy is counted wrongly whenever two of them sit on the same physical sensor. PoCL and llvmpipe on one processor both read the same RAPL package, and two OpenCL platforms on one GPU board read the same hwmon chip or NVML GPU. Summing per device therefore counts the same joules twice. Each device's energy meter needs to say which sensor it reads, in a form that is the same for every device sharing that sensor. That way the session can read each sensor only once and report a true machine total.

Right now an EnergyMeter records its channels, the sysfs file behind each channel, a domain and a resolution text. When no sensor is found it records only an "unavailable" line. Nothing in it says which hardware is being read. Two meters opened for two devices on the same package or board can't be told apart as duplicates. The files_ strings may even differ in form, because hwmon's class entries are links and paths can carry "..". So comparing files_ directly would miss real matches.

I want the meter to carry a sensor identity. For sysfs meters (RAPL and hwmon), the identity is the files' canonical paths, one per line. Where fs::canonical fails, I fall back to the lexically normalized path. That way a missing or unreadable link still yields a stable string and never throws. I set it only on the paths that actually produce a meter. For NVML I use the GPU as NVML numbers it: I look up nvmlDeviceGetIndex as an optional symbol, because older libraries may lack it. If it's missing or fails, I use the lowercased PCI bus address, or "0" when there is no address, since that branch is reached only when a single GPU stands in for an unknown address. The string is set before energy and power are probed. If both probes fail, that path falls through to "no sensor", so I clear sensor_ there. The promise is empty text whenever there is no sensor. The "no permission" branch never sets it.

The alternative would be to compare domain names or channel labels. Those describe kind, not instance, so two different GPUs would collide. Resolved paths and an NVML index are the real identity, and comparing whole strings is simple for the caller.

Elsewhere, the header gains sensor() and the member. The test NVML stub needs nvmlDeviceGetIndex so the index path is exercised. The shared benchmark session then builds its sensor set from the devices and reads each sensor once per statistics update. That grouping logic lives in the new sensors component. Tests should pin down several things. Two meters whose files reach one sysfs entry through a link report equal sensor() text. A meter with no sensor reports an empty string. NVML with the stub gives "NVML GPU 0". If possible, also cover the fallback to the bus address when the index entry point is absent.